A schedule entry can carry control characters, such as a NUL, a tab or a line break, in its text fields. Today such an entry loads without complaint, and the executor may send those characters inside the commands it writes to the measurement program. There they can end or corrupt a command line. Such an entry should be reported when it is loaded, naming the field. A run should stop before any of that field goes out, and should say which field holds the character. The same should hold if the character is typed in while the run waits at its prompts.

A second problem: a target element that the table does not know, such as "Zz" or "120", is dropped to an empty string on load. Saving the schedule again then loses what the operator typed. Keep the text as typed, still with no target.

Today fromFieldList validates holder, target, blocks and so on, but it never looks at the characters in the free-text fields. A NUL in dataFile, a tab in comment, or a "\r" in sampleId reaches the entry as it is. Some of these fields are later put into command lines for the measurement program. A line break in the comment could even start a new command, for example "x\nGetBlockNum". Nothing in the load path records an error for this, so the entry looks fine.

I want one check that decides what counts as a control character: hasControlCharacter, which tests QChar::Other_Control over a QStringView. On top of it I build two views. The first, fieldsWithControlCharacters, covers every text field the editor holds: holder, sample ID, target element, target edge, file name, comment, reference sample, definition file and measurement times. It returns each field's translated "ScheduleEdit" name. The names go through QT_TRANSLATE_NOOP, so they stay the column labels the user already sees.

The second view, sentFieldWithControlCharacter, covers only the fields that go out on the wire. For those I check holderNo, dataFile and comment, in that order. The executor can call it before each stage, and again after the prompts, because the operator may edit the entry while prompts wait. The executor side still needs a look to wire this in. The test expects the stage-1 element and edge commands to have gone out already in that case, and nothing after them.

Both the loader and the executor need the same message, so controlCharacterError builds "%1 holds a control character (such as a tab or NUL)." in one place. fromFieldList appends one such error per affected field, just before it stores errors on the entry. I don't strip the characters silently. That would change a file name or holder behind the operator's back, and naming the field is what the user needs.

The unknown-element fix is small. fromFieldList currently sets targetElm to atom.symbol, which is empty for number 0 or -1. I keep the typed text when atom.number is not positive, and the target error still fires. toFieldList goes through targetElement() but writes only its symbol, so I make it write the symbol when the lookup succeeds and the typed text otherwise. A reader then finds no element in it, just as with an empty field. I also add a measTimeItem helper. It splits the times on commas and spaces like measTimeOf, but returns the raw item clamped by index, or an empty string when there are none. This is probably for a check that a time is not a number, which the check tests now list.

Tests should pin several things down. The CSV validation rows for "Zz" and "120" now expect the typed text back. The unknownElementKeptAsTyped fixture should load "Xx" and "130" unchanged. New rows for NUL in the file name, a tab in the comment, NULs as holder and "\r" in the sample ID should each produce exactly the message naming that field. On the executor side, no command should contain an Other_Control character, the run should finish as failed, and the last log line should name the field.